The local token service hands out identity tokens like "local-id-token-1". Velmora is about to start rejecting refresh replies whose identity token is not a three-part JSON Web Token. Running against the local service would then fail to refresh. It needs to keep working.

Right now refreshToken checks the grant type and the refresh token. It then replies with an id_token built from a counter, a refresh_token that echoes the one it got, an expires_in of "3600" and a Bearer token_type. That id_token has no dots at all. Velmora's refresh path now also checks the returned id_token with isWellFormedIdToken and the refresh token with isWellFormedCredential. Any reply that fails those checks becomes tokenServiceUnavailable, so this service would look broken. The echoed refresh token probably already passes, but I should confirm what isWellFormedCredential accepts.

The smallest fix is to reshape the id_token as three dot-separated pieces, "local.id-token-N.unsigned". The counter stays in the middle piece, so each issued token is still distinct. I don't need real base64 or a signature, since the check looks only at the shape. I'll note the reason in the comment. The signed-in test fixture gets the same treatment with "eyJ.fresh-id-token-e2e.sig". A test should confirm that a refresh through the local service still succeeds.